When a text file is split into pieces, the memory used for writing grows with the piece size. The whole piece is encoded back to code page 936 into a single buffer and written at once, so very large pieces need a buffer twice their character count. Memory use for writing should stay small and bounded whatever piece size is asked for. The output must stay byte-for-byte the same, so the pieces still join back to the input.

Today `writePieces` sizes one `std::string` buffer at twice `min(m, c)` characters. `writePiece` then calls `cp936::encode` on the whole `part` into that buffer and hands the result to `slot.write` in one call. If writing fails, `writePiece` calls `undoAppend` and throws a `RunError`. Both memory and the single encode call scale with the piece length, which is the problem. The factor of two is presumably the worst-case byte count per character, so any smaller buffer has to keep that ratio.

My plan is to encode in fixed-size runs of characters, each with its own write, inside the already open slot. The buffer then only needs twice that run size, capped by `m` so small splits stay small. I use a do-while so an empty part still makes one encode-and-write pass, as now. On any failed write, `undoAppend` still runs before throwing, so the whole append is rolled back, not just the last run. Cutting at a character count could split a surrogate pair, or whatever unit `encode` reads. That needs a look at how `cp936::encode` treats a lone unit at the edge. If encode is stateless per unit, chunking changes nothing.

For tests, the existing random-bytes join test should also run with pieces far larger than one run, and still end in a trailing lead byte. The joined pieces must equal the input exactly. The test directory needs clearing between cases so the second run does not extend the first run's pieces.